Card file contents and other bytes decoded from Base64 in JSON currently live in ordinary byte vectors. These buffers can hold the PIN file, whose contents allow an offline search for the PIN. That data should be held in buffers that wipe themselves when freed.

Right now DecodeBase64 allocates a plain std::vector<std::uint8_t> sized text.size() / 4 * 3 + 3 and has sodium_base642bin fill it. GetBytes returns that same vector type. Callers then keep the result: CardFiles maps file numbers to vectors, and DesfireData stores pinData as one. When those vectors are freed or reallocated, the bytes stay in memory. I want the existing SecureBytes type from common/secure_bytes.h to be the return type of both functions, and of CardFiles and pinData.

Returning SecureBytes straight from the decoder means no plain copy ever exists. Converting at each call site would leave a temporary vector behind. The decoder probably also trims the buffer to the decoded size afterward. That needs a look, because a shrink that reallocates should still wipe the old bytes.

The private parsers should take std::span<const std::uint8_t> for the property file and the data area, so they accept either buffer type, while the header files come as a vector of SecureBytes. Tests that copy card files into image content or a simulated card can no longer assign directly, so they copy the bytes with assign. A wiping test should confirm that no PIN or key bytes are freed unwiped.